The data comparison between two tables is not tested against values that sit at the edge of exactness. Examples are a double such as 0.30000000000000004 or the largest double, the largest 64-bit integer, a 40-digit numeric, timestamps with microseconds, and on PostgreSQL dates BC, five-digit years, timestamptz and money. Users need the comparison to report two rows as equal only when their values really are identical, on both SQLite and PostgreSQL. It must also tell apart values that differ only in the last digit, a microsecond or the era. Two long-standing rules must still hold: trimmed texts compare equal, and NULL compares equal to an empty text.

The data-diff tests build tables on two sides, run a TDataDifferentiator over them and check the summarised results. They cover damaged files and templates with ordinary values. Nothing checks what happens near the limits of precision. A comparison that goes through text conversions could round a double, cut a timestamp to milliseconds or lose a BC era, and then report a Partial Match as equal. The other test files are also starting to draw on a shared table of exact cases, probably one set behind the exact::Cases(), exact::SourceType and exact::SourceValue calls. The export-to-script and transfer tests already run every case through it. The data diff should answer to the same set.

I will reuse the shared cases and not invent a separate list for the diff. That keeps the diff honest against the same definitions the transfer and script tests use, and a case added to the table later is covered automatically. What the diff adds is a second value to compare against. I keep a small table of neighbours keyed by the case label, each with one value for SQLite and one for PostgreSQL. An empty value means there is no neighbour, as for the PostgreSQL-only date and money cases on SQLite. Matching by label string is a little fragile. If a label changes, the neighbour check is skipped quietly and does not fail. I accept that because the equality check still runs for every case.

For each driver, SQLite always and PostgreSQL when PgInfo() is available, I set up two sides. SQLite uses two separate files. PostgreSQL uses one fresh database with schemas side_a and side_b, so the schema-qualified path of the differentiator is exercised. A small helper creates a table on both sides, with id as the integer primary key and a column of the case's type. It inserts one row on each side, loads the table fields, marks id as the key, runs compareTables and returns the summarised results. Each case gets its own numbered table names, so the runs cannot collide within a database.

I assert two things per case. First, the value compared with itself gives no differences. Second, when a neighbour exists, there is exactly one result line and it starts with "Partial Match|". That means the row was matched by key and its value seen as different, not reported as missing. Some neighbours are quoted texts and others are bare numbers, so each is written as an SQL literal that fits the column type on that driver. The 40-digit numeric is quoted on SQLite, where its affinity would otherwise turn it into a double.

The trim and NULL-versus-empty rule has to stay. So the test ends each driver's run with two varchar(20) comparisons: 'a  ' against '  a', and NULL against ''. Both must produce no results. If the comparison becomes exact, it still has to apply these rules before comparing.

The test depends on the comparison itself treating values exactly. If the microsecond, last-digit or era neighbours come back equal, the comparison code in the differentiator needs work, probably by reading values through the new whole-value reading and decimal parsing in ValueIO. That fix is a separate step from this test. I also include support/ExactValues.h here. I use SCOPED_TRACE with the driver and case label so a failure names the exact value involved.